The hexsplice-cli tool gives users no way to ask which version they are running. It should accept a version request, print a one-line version string, and exit with the normal success code. This lets users and bug reporters identify the exact build.

Today main hands argc and argv straight to kq::parseHexspliceCliOptions and switches on options.action. ShowHelp prints hexspliceCliUsage and returns ExitMerged, but there is no action for reporting the version. I want a ShowVersion action that prints versionLine("hexsplice-cli") from a shared platform/program_version header and returns ExitMerged, just as help does. Putting the formatting in a shared helper, rather than writing a literal here, probably keeps the string consistent with any other tools that use it. I am also changing the parser to take a range of arguments built from argv + 1 to argv + argc. That drops the program name and makes the parser easy to call from tests without faking argv.

The parser's signature, its usage text, and the new enum value all have to change together with this call site. A test should check that the version flag yields ShowVersion even when other arguments are present, if the parser allows that. It should also check that an empty argument list still behaves as it did before, and that versionLine output ends in a newline. No std::endl is added here, so that newline must come from versionLine.